The smoother can follow its own rules or reproduce R's lowess, but it cannot reproduce R's loess. Users who check their results against R, or who move analyses over from it, need a 'loess' value for the Convention option that fits local polynomials of degree 0, 1 or 2 the way R's loess does. Like lowess, it would offer no band, derivative or span search. Options that loess has no counterpart for should be refused with clear messages. The existing 'native' and 'lowess' results must not change.

Right now smooth_column checks whether `r.rules == convention::lowess` and, if so, hands the whole column to `lowess_column`, which lives in this file's anonymous namespace. That function builds the model with degree 1 and runs `lowess_smooth` with R's delta and iteration count. It maps each query that is a participating data point to its fitted value and evaluates any other query with `lowess_fit` over the window from `lowess_left`. It then fills the pass count, the outcome and the window, and reports per-point weights through `data_weights`. The file includes smoother/lowess.h only for this path. The convention enum in the header has just `native` and `lowess`, so there is no way to ask for R's loess.

Adding loess means a third convention with its own fitting. R's loess allows degree 0 to 2, needs at least degree + 1 points in a window, and solves each local fit through its singular values. That last point is why the new pseudo-solve routine exists. I could add a `loess_column` next to `lowess_column` and branch three ways, but that would pull both R-specific fitting modules into the core smoother and grow a file that should be about the native rules. Instead I'll move the R-convention column code into its own module behind smoother/conventions.h. smooth_column then only needs to know that anything not native goes to `r_convention_column(r, settings, o)`. Settings are passed along, probably so the loess path can honour things like the fit-failure handling. The lowess body leaves this file entirely, so the include switches from lowess.h to conventions.h.

`data_weights` is needed by both R paths and by the native path, so it comes out of the anonymous namespace with its behaviour unchanged. It zeroes all `r.count` weights, then writes each model point's robustness weight (or 1 when there are none) at its place in the data's order. The header gets a declaration with a comment giving that contract.

The request field `lowess_iterations` becomes `reweightings`, since it now means lowess's iter and also loess's iterations less one, 3 by default in both. The option parser sets it from 'Passes' for either convention. Its guard widens from `== lowess` to `!= native`. 'fast' is refused for both, with a loess-specific error that says why. Derivatives, intervals, an automatic span, 'Window', 'Fallback' 'lower' and 'SpanRange' are refused for both. 'Delta' is refused only for loess. The convention error text lists all three words. `columns_share` already returns false for any non-native rules, so shared-column evaluation is skipped for loess too. Only its comment needs updating to say that lowess and loess run a column at a time.

For edge cases, the moved lowess code must keep its handling intact. A participating data-point query takes the fitted value, a non-finite query gives NaN, a single point returns its y, and a failed local fit gives FIT_FAILED. For loess, a span whose floor(f n) is below degree + 1 must fail with the new span error rather than fit. A near-singular local design should give the minimum-norm solution, not a failure. The loess degree check also still needs writing where the lowess one lives.

Tests should pin down that 'lowess' results, pass counts, outcomes and reported weights come out exactly as before the move. Loess fits at degrees 0, 1 and 2, with and without robustness, should match R's values. Tests should also cover the weights reported for excluded points (0), each refused option with its message, and a rejected 'Delta' under loess.